When one refresh of a cached listing removes more than one entry, such as two route tables deleted in the same run, the wrong entries get dropped or the cache is corrupted. Every deleted entry, and only those, should leave the kept listing.

Today `ReadCache::refresh` walks the changed entries. For each null value it looks up the entry's index in `l.position` and erases that slot from `l.items` straight away. `l.position` is only rebuilt after the loop, when `removed` is set. So after the first erase every later index in the map is off by one. A second deletion in the same refresh then removes a neighbour instead, or reads past the end. A single deletion happens to work, which is probably why this went unnoticed.

I will set the slot to nullptr and drop its key from `l.position`, so indices stay valid for the rest of the loop. Then I take out all the null slots in one pass before the map is rebuilt. This beats rebuilding the map after each erase, which is quadratic, and it beats sorting the deletions, since other branches may still look up positions during the loop. A repeated id won't find a stale null slot, because its key is gone. I should check that `std::remove` has `<algorithm>` included. The test should create and then delete two tables in one step, and check that the kept listing matches a fresh read.